The launcher's status menu and the search field's context menu label the status-item toggle "Show Menu Bar Icon". That is macOS wording. On a Linux desktop the icon sits in a system tray, so the label misleads users looking for it.

The menu entry should read "Show Tray Icon" wherever it appears. It should keep its position and checked-state behaviour, and it should still toggle the same stored preference and announce the same change. Users who already saved a preference must keep it. The tests that describe these menus should expect the new wording.

The status item tests currently build the menu with buildStatusMenu and expect it to list "Show Launcher", "Settings…", "Permission Setup…", a separator, "Show Search Snippets", "Show Version Number", "Show Menu Bar Icon", a separator and "Quit". They find the toggle by that text to check it, flip it and trigger it. The toggle test pairs the label with the defaults key launcherShowMenuBarIcon and the notification launcherMenuBarIconVisibilityChanged. The lifetime test triggers the toggle by label and waits for statusItem() to become null.

The only problem is the user-facing text: "menu bar" is the wrong word on this platform. I am renaming just the visible label. The defaults key launcherShowMenuBarIcon, the notification name and the showMenuBarIcon() accessor stay as they are. Renaming the stored key would orphan preferences that users already saved, or would need a migration, all for a word users never see. The internal names can keep the old wording.

The same label also appears in the search field's context menu, which SettingsFieldEditor builds. Its header comment describes that menu, and the panel window test checks the second-to-last action's text. Both move to "Show Tray Icon" together, so the two menus stay consistent. The code that actually creates these actions also has to change. The status item tests find the toggle by its text, so every place that builds or looks up the menu needs the new label at once. Any lookup left on the old wording would fail: action(*menu, …) would not find the item. I also need to look for other mentions, such as documentation or accessibility strings.

The tests should pin down the exact order of the status menu with "Show Tray Icon" between "Show Version Number" and the separator before "Quit", and that it starts checked. Triggering it should still flip launcherShowMenuBarIcon and post launcherMenuBarIconVisibilityChanged. Turning it off should still remove the status item. The new label makes the expected QStringList literal too long for one line, so I am reflowing it; that is formatting only.